The monitors decode each received message more than once. When a message goes both to the broker and to the terminal, the payload is decoded for each, and in the live monitor the table and the uplink also decode it separately. Decoding against a database is not cheap, so on a busy bus this is wasted work. Each message should be decoded at most once, and only when something actually needs the result. Messages that are neither published nor shown should not be decoded at all. What is printed, published and stored must stay exactly the same.

Today run_monitor has two lambdas, publish and emit, and each takes a pgn, a data pointer and a length. Each one calls decode_payload itself: publish does so when an uplink exists, and emit does so unless quiet is set. A message that is both published and shown on screen is therefore decoded twice. The VIN request/response path calls both back to back on the same buffer. The main loop calls publish for every message and then calls emit for those that pass the once-per-second throttle, which applies only when output is not JSON. The live monitor has the same duplication: table.set_values and uplink->message each call decode_payload on the same bytes.

The fix is to decode once per message and share the result. I could decode eagerly at the top of the loop and pass the Decoded around. That would decode messages even when there is no uplink and quiet is set, or when the terminal throttles the message and no broker is attached. In the live monitor it would decode messages that table.count rejects when no uplink exists. A small lazy holder avoids both costs. I will put it next to decode_payload in the header and call it LazyDecoded. It keeps the pgn, a borrowed data pointer, the length and the database pointer, and it caches the result in a std::optional<Decoded> on the first get(). Both monitors can then use it.

Because the bytes are borrowed, the holder must not outlive the buffer contents. In run_monitor I construct it right after each receive, and it goes out of scope before buf is reused, so this holds. The same is true in the live monitor, where it is built after sender_of_latest and used within the same iteration. get() is non-const, so the lambdas take a LazyDecoded& and not a const reference. In emit, the hex fallback for undecoded messages reads m.data() and m.len() in place of the old parameters. The pgn printed in the text line comes from m.pgn(). The db ? &*db : nullptr expression moves from the lambdas to the two places where the holder is constructed.

Edge cases: a quiet run with no uplink should now never decode at all. Throttled messages with no uplink stay undecoded. A VIN response is decoded once even though it is both published and emitted. The output must be unchanged: the JSON lines, the text columns and the broker payloads all keep the same inputs.

A test should check that LazyDecoded::get() returns the same result as decode_payload for the same input. It should also check that repeated calls return the same cached object, by address, which shows the decode runs once. The accessors should return what the constructor received. A monitor-level check that the output is unchanged for a recorded input would be worthwhile too, if the project already has such a harness.